Test-only hooks are mixed into the public headers that production code includes. The decoder header declares fault-injection and time-limit setters, and the safe-file class carries a static hook for named temporaries. These should move out of the production interfaces so those headers show only real API, with tests still able to reach the hooks.

Today the decoder header declares SetDecoderProgram next to SetDecoderFaultForTesting and SetDecoderTimeLimitForTesting. One comment lumps all three together as test hooks, although the decoder program path is a real setting. SafeFile likewise exposes a static UseNamedTemporariesForTesting in its public section. Every user of these headers sees and can call the hooks. I am gathering them into one header, core/testing_hooks.hpp, that only the implementation files and tests include. I could mark the hooks with a naming convention, or hide them behind a build macro. A separate header is simpler and keeps the hooks as plain functions.

In the decoder header I keep SetDecoderProgram, reword its comment, and point readers at the new header. UseNamedTemporariesForTesting becomes a free function in the corvane namespace. Its definition in the safe-file source still stores into g_namedTemporaries. The decoder sources and tests need the new include. The safe-file tests drop the SafeFile:: prefix, including the call in the forked child. The existing tests cover the hooks, so they mainly need to build and pass unchanged in behaviour. Whether the decoder hook definitions need a matching include should still be checked.